The simulator's wire log builds its own lines: milliseconds, a direction character, then the bytes, with anything outside printable ASCII and the backslash escaped as \xNN. Other parts of the project also need to write or read lines in this format. The format should live in one shared place so the copies cannot drift apart.

Today WireLog::formatLine builds the line itself. It writes the decimal time count, a space, the direction cast to char, and a space. It then copies each byte from 0x20 to 0x7E as is, except the backslash. Every other byte becomes \x followed by two uppercase hex digits. The header comment repeats this rule, and WireDirection hard-codes '>' and '<'. Anything else that reads or writes these lines would have to copy all of this and keep it in step by hand.

I'll move the formatting into a shared platform header, wire_line.h. formatLine will just pass the time count, the direction char and the bytes to formatWireLine. The enum values will use the shared direction constants, so '>' and '<' are defined once. The header comment will point to wire_line.h instead of restating the escape rules. The output must match exactly, so a test should pin down a few cases. A printable command such as "1523 > PE001;" must come out unchanged. A backslash, a CR or LF, and a byte of 0x7F or above must each come out as uppercase \xNN.